Scenario audio checks hold only in a bare working folder. In a folder that has the sample sounds, other sounds the scenario never checks play too, such as gear wind noise or the Boeing callouts. They change the recorded peaks and break the checks. A scenario needs a way to name sounds, by path, file name, stem or a "*" pattern, and leave them out of what is heard and recorded. Their buffers must keep playing as the module expects.

The scenario commands file has a local `names` helper that matches a sound by its path, file name or stem. It converts both sides with `log_form` and then compares them through `std::filesystem::path`, so there is no wildcard. I am adding an audio-level `mute` that has to match sounds by name the same way. Two matchers would drift apart, so I move the rule into `audio::sound_named`, which also handles "*". `names` then becomes a one-line wrapper that passes `log_form(buffer_name)` to it. Scenario lookups such as the peak and play checks gain glob support for free and keep the path, file and stem rule.

The new `mute NAME...` command fails on no arguments or on an empty word, because an empty name would be a pattern that is meaningless or too broad. It calls `audio::mute` for each name. Muting has to cover buffers created later as well as the ones alive now. It zeroes only the mix gain, so the status, position and volume the module reads stay the same. `unmute_all` should probably run at the start of each run so one scenario's mutes don't carry into the next; the host's run start still needs a look. A test should check that a sound muted before it is loaded, a sound muted after, and a glob all drop out of the recorded peak. It should also check that volume and playing state are unchanged and that unmuting restores the full sum.